Starting the program a second time opens a second copy instead of passing the named settings files to the one that is already running. The quit paths also differ. The platform's own quit or the end of the desktop session may skip writing preferences, and a window that should be able to refuse closing cannot cancel the quit. A crash during start-up, before the event loop runs, shows its report, but start-up then carries on. The program should run as one copy, the named documents should open there and bring its window forward, every quit should behave the same way, and an early crash should end the program with a failure code.

Right now the constructor stores the command line and builds the menu bar. Launch sets quit-on-last-window, opens the main window and then opens each document argument. The start-up sequence (AddMenuHandlers, MakeDefaultView, Launch, exec) probably lives in main, which I still need to check. Closing the main window defers a call to MenuBar1::QuitApplication through a zero-delay timer. Nothing else ties the menu's Quit, the platform quit and the session end together. The early-crash problem has a clear cause: Event_UnhandledException calls QCoreApplication::exit(1), and that has no effect before exec has started, so start-up simply continues.

I want one entry point, Run, that does all of this after the application object exists. It first tries to hand the documents to a running copy and returns 0 if that works. Otherwise it becomes the running copy and listens. Two copies starting at the same moment could both find no listener, so I take a QLockFile beside the socket path with tryLock(10000) around the handover-or-listen decision. The unique_ptr releases the lock at the end of that block. Paths are resolved with DocumentFromArgument into absolute paths before they are sent, because the receiving copy has its own current folder. If SocketPath is empty, the single-copy logic is skipped entirely.

On the receiving side, handed-over paths go into a queue. They are opened only after Launch has finished, which is what mLaunched is for, so the main window's defaults cannot overwrite them. Event_OpenDocument can show a message box and run a nested loop, so a second handover could re-enter. I guard against that with mOpeningHandedOver and drain the queue one item at a time. An empty handover still means "come to the front", so I queue an empty marker, skip it when opening, and then show, raise and activate the main window. A path that no longer exists gets an error message naming it. Once quitting has begun, handovers are dropped.

For quitting, Quit only starts the sequence. It stops the loop from ending when the last window closes, closes the listener, and defers the rest to QuitNow through a singleShot, so the close that asked for the quit can finish first. QuitNow calls closeAllWindows and then looks for any visible top-level widget that is not a QMenu. If it finds one, a window refused, so I restore quit-on-last-window, listen again and return. Otherwise it runs Event_Close once and exits. aboutToQuit connects to QuitNow so that the platform's own quit still writes preferences. commitDataRequest calls Quit. The menu's quit is routed through MenuBar1::SetQuitSequence, and the destructor clears it again. winMain::Event_Close calls app->Quit(), and falls back to the old timer only when no App exists.

For the crash path I need to know whether the event loop is running. I hide QApplication::exec with a static App::exec that sets mLoopRunning around the call. In Event_UnhandledException, if the loop is not running, I close the listener so no stale socket stays behind, flush stdio, and call std::_Exit(1). Run also catches exceptions thrown directly during start-up and returns 1.

The crash test needs a start-up scenario. The splash's pause is made to run timers, and a timer fires the throw during that pause. The output must begin with "pause 200" followed immediately by the report, must show exactly one pause, and must never reach "start-up went on". The child must also exit with a failure code rather than the 99 fallback.